This source file does not match the project's formatting conventions. Its include block is out of order, and a short setter is wrapped across several lines when it would fit on one. Other files are being reformatted too. The file should come out clean under the formatter so that later diffs show only real changes.

The file includes "SysUtils.h" before "Qelta_ctlbitmap.h". That breaks the alphabetical order the formatter expects among the project headers after "Math.h". TThumbnails::SetSlideSize is spread over three lines, while its neighbours SetSlideDistance and SetSlideMargin are one-liners. The one-line form of SetSlideSize probably fits within the configured column limit, and the formatter keeps short function bodies on a single line. The cause is simply that the file does not match the formatter's output. The fix is to apply its output, not to hand-edit a style of my own. The same pass probably explains the other files, where switch cases get split onto separate lines and long calls get rewrapped.

Behaviour must stay exactly the same. SetSlideSize still clamps the value to at least 50 and at most Width() before StoreAndRepaint. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first. A test only needs to confirm that the build still succeeds and that a format check reports no changes.